The section index at the top of the editor app's source file does not match the file. It lists sections such as Construction, Frame update, Comparison step and Panels, but nothing in the body marks where any of them starts, so the index can't be used to find code. The headings should appear in the body at the points they name, and the index should list them all, so the file is easy to navigate.

The file opens with a comment index of sections: Construction, Frame update with the fixed order of the steps, Comparison step, and further entries. No matching heading appears anywhere in the body. Someone searching for "[SECTION] Comparison step" only lands on the index. The anonymous namespace at the top holds helpers for loading pending paths, the two panel windows and the band frame, and no section covers it. I will add that as a first index entry. Then I will put each heading in the body exactly where its code begins: the helpers before the namespace, Construction before the EditorApp constructor, and Frame update before collect_picked_path and update. Comparison step goes before run_pending_comparison, Panels before render_central_panel, and Dialog sequence before show_dialogs.

I could drop the index, as the compare page file appears to do. Keeping it matches what I'm doing in the window shell and font files, where the index stays and the body gets matching headings. The index text and the body headings must be exactly the same, so a text search jumps from one to the other. No code or behavior changes. A test could only check that every index entry appears once more in the body. That check is probably easier to do in review or with a small script.